The NNTP client does not keep track of which reply belongs to which command. During the setup of a session (CAPABILITIES, COMPRESS DEFLATE, LIST OVERVIEW.FMT), a late or stray reply can be taken as the answer to the command just sent. The same goes for extra bytes after a list's closing dot or a reply that some other command would give. The client then quietly drifts out of step with the server. Any reply that cannot answer the command sent should close the connection with a clear error. After reconnecting, no group should count as selected.

Today `Ask` writes the line and reads one status line, and nothing checks what it reads. `ReadCapabilities`, `RequestCompression` and `LearnOverviewFormat` then compare `ResponseCode()` with the one success they hope for. Anything else they treat as a plain refusal and return true. If a delayed reply from an earlier command is still waiting on the socket, it gets read as the answer to this one, and every later command is off by one. `ReadShortList` stops at the "." line without taking it from the buffer and without looking at what follows it. A reply that runs past its own end therefore goes unnoticed. `Connect` also resets the compression and overview state but not `FCurrNewsgroup`, so after a reconnect the client may think a group is still selected when the new session has none.

Rather than give each setup call its own checks, I route `Ask` through the shared `Exchange` that `SendCommand` now uses as well. `Exchange` checks that nothing unasked-for is waiting before it sends and that a real status line came back. It also drops the connection when a 1xx–3xx code is not this command's success, and when bytes follow a status-only reply. Each call says what its success is and whether data follows it. CAPABILITIES expects 101 with data. LIST OVERVIEW.FMT expects 215 with data. COMPRESS DEFLATE expects 206 marked as data-following, because the bytes after 206 are the start of the server's compressed stream, not stray bytes. All three use `etConnect`. Setup-time refusals such as 4xx and 5xx keep returning true, so the connection stays usable.

For the short list, I take the terminator line and then check that nothing comes after it. I name the reply through `FReplyName`, which `Exchange` sets, so the message names the command.

Tests should cover these cases. A stray line waiting before CAPABILITIES closes the connection. A 2xx reply to CAPABILITIES closes it, while a 5xx refusal does not. Bytes after 206 are accepted. Extra bytes after the overview list's "." close the connection. A reconnect clears the current group, so the next article command selects the group again. That last point probably needs a look at the callers that check `FCurrNewsgroup`.